The OBSS scan for a 20/40 MHz coexistence report collects channels from every scanned network that qualifies. That includes 5 GHz networks and descriptors with channel 0. The report is about 40 MHz use in 2.4 GHz, so it should name only valid 2.4 GHz channels, each once.

Today, in pavo_connect_obss_scan_complete, the loop over BSS descriptors marks intolerance and decides whether a network is collected. The only thing that skips a network is `collect`. Any collected network then has its `desc.channel` cast to UCHAR and added to `channels` if it is not already there. So a non-HT network on 5 GHz, or a descriptor whose channel is 0, lands in a report that should only list 2.4 GHz channels. The firmware then splits the report by operating class, which probably makes such entries meaningless or wrong there.

I extend the skip to cover channel 0, channels above 14, and anything is_5ghz_band reports for `desc.bss_band`. I add a CHANNEL_24GHZ_LAST constant for the 14. I check both channel number and band because either one alone could be misleading. The skip comes after the intolerance check, so a 5 GHz descriptor can still set `intolerant`. Whether it should is worth a look.

The test should set up 2.4 GHz networks without HT plus tolerant HT ones. It should then check that the firmware gets the channels once each, grouped by operating class. Adding a 5 GHz legacy network to that test would be good. The simulated AP must also return its HT capabilities when the station asks for HT, so that the link is actually 40 MHz.